Importing a bill file or exporting the ledger works only from the menus of the ledger window. Nothing can be scripted, and nothing can be done on a machine with no display. The command line should accept an import of a bill file and an export of the ledger to a .csv or .xlsx file. By default an import should be a dry run that changes nothing, unless the user confirms it. A password-protected ledger should be usable by reading the password from standard input. Wrong combinations of options should be rejected with a clear message, and the help text should list the new options.

Today the command line parser knows `--data-dir`, `--help` and `--version`. Everything else is either an unknown option or a surplus argument. The `folder` lambda already has the shape I need: it refuses a second occurrence, takes the next word as its value and stores it in a QString member. The `flag` lambda sets a bool and refuses a repeat. The data options reuse both as they are. A value taken with `--import` or `--export` is a file name, not a folder, so I rename `folder` to `value`. The lambda then describes what it does rather than its one original use.

The options are stored in `line.data`, a `DataCommandOptions` from the new data-commands header. That keeps the parser free of import/export logic, and it lets the run code dispatch on `line.data.any()`. `--import` and `--export` share one branch that picks the target member by name. Each one gives its own error naming the option, saying that a file name is required and may be given only once. `--yes` and `--password-stdin` are plain flags, like `--version`.

Some checks only make sense after every word has been read, so they run after the loop. Import and export together are rejected. `--yes` without `--import` is rejected, because it only confirms a real import. `--password-stdin` without either command is rejected, because nothing would read the password. Putting these checks at parse time means a user who mistypes an option set gets a clear refusal. Otherwise the window would open, or a dry run would quietly ignore the option. Whether `--data-dir` combines with the data commands is left open here. I expect it to choose the ledger location as it does for the window.

The help text needs the new options. Their wording belongs with the data commands, so I pull it in through `DataCommandUsage()` as a fourth `%4` argument rather than writing it here. The option column has to widen so that the new entries line up with the existing ones. The existing entries gain padding, and the usage text from the other file must use the same column. That alignment needs a look once the usage string is written.

Tests should pin down several cases. Each new option should parse on its own into the right member. `--import` and `--export` should each be refused when repeated or missing a value. Their combination should be refused. `--yes` alone and `--yes` with `--export` should be refused. `--password-stdin` with no command should be refused, but accepted with either command. Plain `--data-dir` runs should still parse as before, and the help text should contain the usage lines and still substitute the version and ledger paths.